amihost refuses two outputs that name one file. It does not yet refuse an output file such as --clock-csv or --wave-csv that is the very file standard output or standard error is redirected to. It should refuse that case the same way, with exit status 2, so a CSV and a stream never write over each other. This should hold on Windows too.

Today the collision check builds a FileKey from a path: on Windows, Identity opens the path and reads the volume serial and file index; elsewhere it uses stat's device and inode. The standard streams have no path, so a redirection like `> out.csv` paired with `--clock-csv out.csv` goes unnoticed. I'll split the key-building so it can start from an open handle (HandleIdentity) or a struct stat (StatIdentity). Then I'll add a DescriptorIdentity that takes a descriptor. On Windows it gets the handle with _get_osfhandle and counts it only when GetFileType says FILE_TYPE_DISK. On POSIX it uses fstat and S_ISREG. Consoles, pipes and the null device get no key and are never compared. The key carries no name, so matching is by identity alone. Under Wine an inherited stream may have no identity, and then it is simply unknown.

The Windows test reads host_streams.win.out, which run_hosts.sh presumably produces. It checks two cases: standard output against --clock-csv, and standard error against --wave-csv. Each should give the "name one file" message with exit 2, and nothing else should reach the file. The wiring in amihost and that script still need a look.